Reading a second DXF file into the DxfPlotter view currently throws away the drawing loaded before it. Users want each opened file added to the ones already read, so several drawings can be plotted together. Their lines should be coloured, bounded and centred over everything that has been read.

Today readDxfFile replaces the drawing's entities with the file's, and DxfDrawing holds the points, layers and extents of a single drawing. The view's readDxfFile likewise replaces the drawing and its lines. To combine files, the reader has to append the new polylines after those already held, in reading order. After that, the extents, layer colours and layer numbering have to be worked out again over the whole set, not only over the new file. Otherwise the bounds printed would cover just the last file, and a layer could take a different colour or number depending on which file introduced it.

I'll change the comments on DxfDrawing and readDxfFile to match. The view's readDxfFile also needs to rebuild all its lines afresh, coloured by the heights of every drawing and centred on the origin. A test should read two files one after the other. It should check that the first file's points are still there, in order, and that the extents cover both files. It should also check that a layer name found in both files maps to one colour and one number.